The benchmark report checks the window-drop-to-core-batch ratio against a target of 1.3. That bound is now too loose to catch regressions in the cost of dropping a window. We want the report to hold it to a tighter target of 1.15, with the printed target and the pass/fail verdict matching.

Right now PrintDropToCore takes the median of the drop runs, divides it by the median core batch, and prints the ratio next to "target <= 1.3". The verdict comes from `ratio <= 1.3`. The limit is a literal that appears twice, once in the format string and once in the comparison. Both have to move together to 1.15, or the line would print one target and judge against another. I'm keeping the inclusive `<=`, so a ratio of exactly 1.15 still counts as met. I'm also keeping the column alignment by padding "1.15" with one less space than "1.3" had.

The paired-ratio line and the log-only breakdown that follows don't apply this limit, so I'm leaving them as they are. Other report functions, such as PrintJournalToLimit, might state related targets or document this one. I still need to check whether any text elsewhere mentions 1.3 for this ratio. A check on the output should confirm that a ratio of 1.2 now reports as not met.